Result codes from the wave and RIFF file layer can be thrown away silently. A caller that forgets to check Close, Flush, Truncate, Open or the create, finish and salvage calls gets no warning, so lost data or an invalid file can go unnoticed. The compiler should flag every ignored result. The few places that deliberately ignore one should say so and explain why.

Most calls in this layer return an int or a pointer that reports failure. Nothing stops a caller from dropping it. I want the compiler to enforce checking, so the declarations of WaveFile::Close, OpenWaveFile, GetWaveInfo, CreateWaveFile, FinishWaveFile, SalvageWaveFile and the RiffFile members should be marked nodiscard. A lint rule or a naming convention would be weaker, because neither stops a build. Once the attribute is in place, every bare call becomes a warning. Each one needs a decision: either propagate the result or cast it to void with a comment saying why ignoring it is fine.

In this file, out.Close() at the top of OpenWaveFile and CreateWaveFile only clears whatever the WaveFile held before. Finishing that earlier file properly is the caller's job, so the result can be ignored. The closes in GetWaveInfo act on a read-only file, so no buffered data can be lost. In SalvageWaveFile, the Truncate after Ascend and Flush only trims stray bytes past the last whole frame. The chunk sizes have already been rewritten to describe the data alone, so a failed truncate leaves a valid file, and I cast it to void. The lambda in the test-signal generator salvages and closes while already failing, and the failure gets reported either way. Tests should stop ignoring Close and assert that it returns 0, which also checks that nothing buffered was lost. The header could note that 0 means success in this layer.